The fuzz replay runner's comments repeat themselves and are scattered. The header describes the directory walk, and a separate inline note explains why each input name is printed before it runs. I want the file's purpose and that printing behaviour stated once, up front, so readers learn how to find the crashing input. The argument handling should read more simply, and behaviour must not change.

Right now the runner takes each argument. If the argument is a directory, it walks it recursively and keeps the regular files. Anything else is added as a path directly. For every input it opens the file in binary mode, prints the path, flushes stdout, and counts a failed open as a failure. The reason for printing first is only stated in a comment inside the loop. That reason is that a broken invariant aborts the process, so the last printed name is the culprit. It is the most useful fact for anyone reading a crash log, so I move it into the opening comment next to the file's purpose and drop the inline note.

I also invert the condition in the argument loop so the plain-file case comes first. That lets both branches go without braces, and the recursive iteration and the regular-file filter stay exactly as they are. Ordering, the printf/fflush sequence and the failure counting are untouched. A test should still check that directories expand to their regular files, that a missing path counts as a failure, and that each name appears before its input runs.